Two problems with prepared signing states on the agent.

First, completion finds the preparation only by document and payload. Suppose another request completes the approved preparation and a new preparation of the same document takes its place. That new preparation has a new signing time and a digest nobody approved, yet the phone's approval would still complete it. Signing must complete only the preparation whose digest was approved, and must give the usual "preparation gone" answer otherwise.

Second, the portal can prepare documents without ever signing them, and each state holds a whole document. Disk use needs a bound on both the number and the total size of states.

Today `Sign` computes the cache key from the PDF and payload, loads whatever prepared state sits under that key, and completes it. If nothing is there it fails with `kStateGone`. Nothing ties that state to the approval that was checked. Between the approval and the `Sign` call, another request can consume the approved preparation, and `HashToSign` can then store a fresh one under the same key with a later signing time. `Sign` would sign that fresh state, whose digest the phone never saw. The fix is to give `Sign` the approved digest and refuse unless the loaded state's `Digest` equals it. The comparison has to happen under `mu_` and before the state is taken, so no preparation can slip in between.

A mismatch should look to the caller exactly like a missing state: the document must be re-prepared and re-approved. So I reuse the same NotFound error and text. I move that text out of this file's anonymous namespace into the signer interface header as `kPreparedStateGone`, so that other implementations and the remote-sign path can answer with the same wording. The virtual `Signer::Sign` gains the `approvedDigest` parameter. Every implementation and caller, including the counting test wrapper and whatever code passes the verified approval's digest, needs updating. I still need to look at the caller that holds the approval, to be sure it forwards the digest it verified and not one recomputed later.

For disk use, `gc()` only removes states past the TTL, and only when a signer is built. I add `enforceBudget`, which runs after every successful `storePrepared` in `HashToSign`. It lists the `.json` states in `cacheDir_`, sums their sizes, and sorts them oldest first by last write time. It then removes states until the count is at most `maxPrepared` and the total is at most `maxPreparedBytes`. The new state, passed as `keep`, is skipped, so the fresh preparation always survives even if it alone exceeds the byte limit. Consumed markers are not counted, because they tell a later preparation which digest not to repeat; they stay under the age limit.

Edge cases:
- An entry whose size or time cannot be read is left out of both count and total.
- A failed removal leaves the counters unchanged and the loop moves on.
- If the directory cannot be opened, the function does nothing, since preparation has already succeeded.

The limits become `RealSignerOptions` fields with defaults of 500 states and 2 GiB, so tests can make them small.

Tests should pin down several things. Existing tests must pass the digest from `HashToSign`. Signing with a stale digest after re-preparation must fail with `kPreparedStateGone` and leave the newer state intact. A second `Sign` with the same digest must fail the same way. With small limits, older states must be evicted while the newest is kept.